USB pipes in the WDF emulation offer no continuous reader. A driver that relies on one, for example to keep reads pending on an interrupt IN pipe, gets nothing. Reads should run while the pipe's I/O target is started and end when it is stopped or purged, so these drivers can be tested.

Right now WdfIoTargetStart only checks for a failure, sets TargetState to Started and returns STATUS_SUCCESS. WdfIoTargetStop and WdfIoTargetPurge change the state and then call EndSentIo. Nothing specific to the kind of target runs at any of these points, so a pipe has no moment at which it can begin or end its pending reads. I'll give IoTarget two virtual hooks, OnStart, which returns an NTSTATUS, and OnStop. The generic start, stop and purge functions call these hooks, so the pipe code stays with the pipe. I prefer this to having the generic functions check whether the target is a UsbPipe.

In start, the hook runs after the state is set to Started, and its status becomes the return value. That way a failed resubmit is reported to the caller. In stop and purge, OnStop runs before EndSentIo. This matters because the cancelled reads then reach a completion routine that already sees ReaderRunning as false, which means they are neither resubmitted nor reported as failures. A test should check that reads stay pending after start, that each fed read reaches the driver, that a stall makes the driver's failure callback run and the reads come back, and that after stop nothing is pending and no failure is counted.